An interrupted store can leave things behind that are never cleaned up. When its journal record cannot be checked, the record is dropped but the pending image file it points to stays on disk. Devices whose journal has only a pending entry and no serial entry are skipped at startup altogether. Recovery should clean up both cases, while never deleting a file the store does not own.

In `finishStore`, when `s.record` is missing, the code deletes the journal names and returns, and its comment says such a record names no file of ours. That is not quite true. If the pending value has exactly the name this store would give its own pending file, built with `pendingFileOf` from the current background image and `s.serial`, then it is our leftover and it leaks. I remove the file only when `s.current.backgroundImage` is set, the pending value equals that derived name, and `files.exists` confirms the file is there. Any other value could point somewhere we do not own, so it is left alone and only the record goes. The values stay as they are. A test should cover a matching leftover file (removed), a non-matching name (kept), and a missing background image (nothing removed).

`finishInterruptedCalibrations` builds its device list only from value names ending in " Serial". A journal holding only a " Pending" value is never passed to `finishStore`. I match both suffixes, keeping the length check so a bare suffix is not taken as a device. Because a device with both entries would then be listed twice, I sort and `unique` the list so each device is finished once. That needs `<algorithm>`, which probably still needs a look. A test should check that a pending-only journal gets finished.